Checking whether the mailbox still matches what the last Check Mail saw means asking the server for the whole UIDL listing, even when the id of one message would answer the question. The POP3 client should be able to ask for a single message's unique id. It should apply the same rules for a usable id as the full listing, so both answers agree and the saved read list is never matched against a doubtful id.

Today `UniqueIds` and `UIDL` are the ways to get ids. It sends a bare "UIDL" and parses each line. Inline, it rejects an id that is empty, longer than 70 bytes, or has a byte outside 0x21 to 0x7E, and clears it for the mailbox memory. I want the single-number form, "UIDL n", alongside it. The id rule moves into one helper in an anonymous namespace, `usableId`, which both paths call. Copying the check would let the two drift apart, and then a listing remembered from one could fail to match the other. `UniqueIds` keeps the same behaviour; only its condition is rewritten in terms of the helper.

The single form's answer comes on the status line, taken from `m_lastReply.lines`. That text is escaped for display, so a backslash may stand for a byte the full listing would refuse. I do not take such an id: I return true with an empty id rather than guess. Otherwise the line is simplified and split. It must be exactly two words, the first parsing to the number asked for and the second passing `usableId`; anything else also gives an empty id. "-ERR" (no such message, or no UIDL support) makes `SendCmd` fail, so the call returns false. The header declaration needs to say all this.

Tests should cover a matching reply, a reply naming another number, extra words, a 71-byte id, a backslash in the reply, and "-ERR". It is worth checking how non-Latin-1 status text reaches `toLatin1` here.